The golden-trace tests no longer fit the analyzer's reworked interface. The analyzer now reads its frames from a feed instead of filling in a caller's frame list. It returns the analysed frames together with the findings. Its parameters are grouped by concern, and flash and scene kinds are typed values rather than strings. The scene parser is now built from segmentation settings and a step profile. These tests must keep producing exactly the same text traces as before, so the stored goldens stay valid and still catch any change in behaviour.

Today `trace_of` takes a mutable `FrameList`. It hands that list to `ImageFlashAnalyzer(params).run`, which fills in each frame's similarity and returns the findings. The helper then prints the frames, builds `VideoSceneParser(params)` over the same list, and prints the findings with `flash_type` and `scene` streamed straight out as strings. `region_params` and the scrolling-swipe test set flat fields on `FlashParams`: `stable_max_rect_area_ratio`, `stable_ratio` and `operation_type`.

Under the new interface, `run` takes a feed and returns an analysis holding both the frames and the findings. The input list is no longer where the similarity values end up. So the helper has to wrap the file list in a `FileFeed` and read frames and findings back from `analysis`. If I printed the input list instead, every `sim=` would come out wrong and the goldens would all fail for a reason unrelated to behaviour. The helper can then take its list by const reference.

The scene parser now needs `params.segmentation`, a `StepProfile` derived from `params.step` through `profile_of`, and a `FrameStore`. I build a fresh store just for the trace. Parsing the analysed frames again like this mirrors what the helper already does, so the scene lines stay comparable. Flash type and scene are now enums. To keep the finding lines byte-identical, I print them through `flash_type_name` and `scene_name` rather than streaming the values, which would emit numbers. Parameter setup moves into the groups: `region_mode.stable_max_rect_area_ratio`, `segmentation.stable_ratio` and `step.operation_type`. I need to check that the defaults inside those groups match the old flat defaults. Otherwise the traces shift even though nothing is meant to change.

The aim is that no golden file needs regenerating. Every frame line, scene line and finding line, including types, scene names, frame and millisecond ranges and `during`, should match the stored text exactly. A mismatch then points to a real behavioural regression in the refactor, not to formatting. The fault-frame and dispatch tests are being moved to the same API alongside this. This file only has to pin the end-to-end output.